Today the only way to get a file's contents is to read the whole file, even when the caller already has the first part and only wants what has been added since. For files that grow over time, such as logs or append-only data that a scan revisits, this rereads every byte on each pass. The wish is a way to read a file from a given byte position to its end. It should report how long the file turned out to be, so the caller knows where to resume next time and can tell when the file has shrunk below the position it asked for.

Right now read_file opens the path through open_whole_read. A missing path gives false. Otherwise it takes st_size from fstat as a sizing hint, grows the string with resize_and_overwrite so the bytes are not zeroed first, and calls read() until it gets zero bytes back. It always starts at byte zero, so there is no way to skip a prefix the caller already holds. I want a sibling that takes an offset and returns the file's length as read, wrapped in an optional, so that "no such path" stays nullopt, as false does now.

I'll switch from read() to pread() at offset + used. Seeking once with lseek and then calling read() would also work, but pread keeps the position explicit on each call and keeps the loop's shape. The size check has to come before any reading. If st_size is below the offset, the file was truncated or replaced. I return that size with out left empty, because out.clear() runs at the top, and the caller can see the shrink by comparing the result with its offset. If size equals the offset, the capacity falls back to 4096 and the loop normally ends on a zero read, returning the offset. The size stays a hint only, so growth during the read is still picked up. I'm renaming the grow lambda's parameter so it doesn't shadow the new size variable.

read_file becomes a thin wrapper calling the new function with offset 0 and mapping has_value() to the bool, so its behaviour should stay the same. The header needs a matching declaration and comment. Tests should cover these cases: reading from the middle returns the tail and offset plus its length; an offset equal to the size gives an empty string and the size; an offset past a shortened file gives the smaller size and an empty string; a missing path gives nullopt; and read_file still returns whole contents.